Destroying a Value that holds deeply nested arrays or dictionaries crashes with a stack overflow. Each level of nesting adds another frame to the destructor chain, so a value built in code with a few hundred thousand levels cannot be released. Such values need to be freed without the stack growing per level, including when an inner part is still shared elsewhere and must outlive the outer levels.

Value keeps its payload in a variant of shared_ptrs. When the last owner of an Array or Dictionary goes away, the default destructor destroys each element Value, and each element destroys its own container the same way. Stack depth therefore grows with nesting depth. The reader's nesting limit protects parsed JSON, but values built in code have no such limit. My plan is a destructor that, for arrays and dictionaries only, calls releaseContainer. That function checks whether this Value is the sole owner (use_count() == 1). If it is, it moves out every nested container that its elements own alone and puts them on a vector worklist. It then pops entries, hollowing each one the same way before letting it die. Every destruction is then only one level deep. A container held by someone else is left alone, so shared inner parts survive. Checking use_count can race with other threads, but the worst case is falling back to ordinary recursion, which stays correct.

Declaring a destructor removes the implicit moves, so I default the copy and move operations explicitly, with noexcept on the moves. Dictionary needs to befriend Value so that releaseContainer can reach entries_. The test builds 300000 levels of arrays and of dictionaries. It keeps a shared inner part alive past the release of the outer levels and checks that this part is intact.